The tmpfs helper that lets a test fill up a small disk, or flip it read-only, belongs to the file-saving tests alone. It is declared only in their header and defined only in their source. The PDF export tests now need the same full-disk situation, to check that an export onto a full device fails cleanly and leaves the earlier file intact. The helper should be shared by every test that needs it, not copied.

Today TSmallFileSystem is declared in the file tests' own header and defined in this source file. Its constructor starts unshare with a user and mount namespace, mounts a tmpfs of the given kilobytes on the folder, and waits for "mounted". It exposes the mount through /proc/<pid>/root of the helper and sets Why when mounting fails. MakeReadOnly sends a line and waits for "ro". The destructor closes the helper's input so it exits, killing it if it does not. The PDF export test wants a 64 KB disk nearly filled, so keeping the struct private to the file tests would force a copy.

I'll move the declaration, with its comment, into the shared test-support header, which already collects helpers for tests and fuzz tools. That header takes the QProcess include, and its top comment gets a mention of the small file system. The file tests' header drops its QProcess include. The definitions leave this file and probably go into that header's matching source, which still needs a look to be sure it is built into every test binary that uses it, PDF export included. Nothing in the behaviour changes: the same script, timeouts, Root and Why. The existing full-disk and read-only file tests should pass untouched. The new export test must skip, not fail, when unshare cannot mount.